When another program drives the same character display, ours does not notice. It can write over the other program's output, it can print at a counter position that the other program moved, and it can hang when that program holds the display and stops. We want to share the display politely. When waiting would mean hanging, we should go on, and the user should be told in plain words what happened.

Right now the messages file has notes for shortened prints (printShortened) and for leftovers at exit (leftAtExit). It has nothing for the case where another program uses the same display. I am adding a lock to the connection. Connection::hold opens the bus's lockFile for the address and waits at most kExclusionLimit. After one wait runs out, later holds do not wait at all until the lock is taken again normally. Display also needs to know when the screen shows someone else's text, so it can leave that text alone instead of repainting over it from its shadow. Print also moves the counter back to the shadow's counter before writing, whenever the display is shared or another program has been met.

That calls for two messages, both built the same way as the others: named(device, name), then hex(address), and for the stall, seconds(waited). heldBack should go into the log only on the first wait that runs out, since hold only reports when othersStalled_ changes to true. Otherwise a stopped program would flood the log. otherProgramWrote is probably shown once per reach, because othersShown_ is reset there, though the idle path still needs a look. A test should check both texts exactly and check that heldBack appears once across repeated stalled holds.